With two monitors on GNOME, changing the picture of one screen and then the other sometimes leaves the desktop showing the composition from before the last one, not the newest. The picture we hand over is correct, but GNOME Shell keeps pictures it has already loaded by file path. It shows what it kept whenever a path it saw before comes back with new content. Every spanned picture we hand to the desktop needs a name that never returns with other content. Only the picture currently shown should stay in the cache folder.

Today a spanned picture is written into the cache folder under one of two names, desktop-picture-a or desktop-picture-b. nextCacheFile picks whichever one the desktop is not showing now, after removing leftovers of that name that carry another suffix. The desktop sees a changed value and reloads, which is the only reason for the alternation. copyAtomically covers the case where a file is rewritten under the value already set, by showing a copy from the cache folder.

The alternation breaks with GNOME Shell. The shell keeps loaded pictures keyed by path and drops one only when the file changes while one of its backgrounds is showing it. On the third change, name a comes back with new content while the shell is showing b. The shell never sees a change on a file it is not showing, so it brings back its old copy of a: the picture before the last. If the shell is busy, that old copy can stay for good. Any reuse of a name carries this risk, so a third or fourth alternating name would only postpone it.

Naming the file after its content removes the problem completely. I hash the bytes with SHA-256, take a prefix of the hex, and keep the desktop-picture- prefix and the suffix. Identical content then maps to the same name, which is harmless because the shell's kept copy is correct. Different content always gets a new name. I also feed the settings schema into the hash so that each desktop's files are its own and one backend never removes a file another still shows. If a file of the same size already sits under that name, I reuse it: files only appear through QSaveFile's atomic rename, so a file of the right size was written whole. The copy path for a rewritten file goes through the same writer, which lets me drop copyAtomically and the stale-suffix sweep.

Content names mean files no longer overwrite each other, so the cache would keep growing. Once the new value is set, I remove the picture shown before, but only when it is a cache file: the right prefix, directly inside the cache folder. I must never remove a user's own picture that was set directly in the "zoom" case. The remove has to happen after the value changes, otherwise the shell could briefly point at a missing file. The class comment also needs rewriting to describe the naming and the removal.

The test has to go through a sequence that revisits names under the alternation scheme. The sequence mixes spanned and single pictures: one picture on both screens, then different pictures on each, then back to the same picture, across three pictures of different colours. After every set I read the handed file and record its bytes by path. Any path handed earlier must still hold the same bytes it held then. I also decode the picture and check that each screen's part shows the expected colour, using monitor geometry when picture-options is spanned and the whole image otherwise. The very first step leaves the external screen unchecked, since it still shows the desktop's own picture. At the end, every handed path under the cache folder except the one currently shown must be gone.

The sequence makes many round trips through dconf and, in the real-shell test, many screenshots. I raise the test timeouts from 120 to 300 seconds and lengthen the shell start-up and screenshot waits so the slower runs do not fail for timing reasons alone.